Input scripts can only hold modifier keys during a single key line. Each key line presses its modifiers and lets them go with the key. A pointer line (move, down, up, click) cannot hold shift, option, command or control at all. So a shift-click, a command-drag or an option-click recorded from a live session cannot be written or replayed. Control is not available even on key lines. Recording and playback should both carry the modifier keys held at each press, move, release and key. A script that ends or is reset must not leave any modifier held down.

Today the player's `run` handles modifiers only in the key cases. On keyDown, `holdModifiers(s, true)` walks the three-entry `modifierKeys` array and sends `TBInputKey` for each nonzero code, then sends the key. On keyUp it sends the key and releases the same codes. Pointer steps never touch modifiers. The recorder writes `+shift`, `+option` and `+command` only after a key line, taking them from a modifiers argument. Nothing holds a modifier across a pointer gesture, and control is missing everywhere.

I want each step to say which modifiers are held from that step on, as one `EventModifiers` value. Before every step except a snapshot, the player asks the event layer to hold exactly that set. This beats keeping per-key press and release pairs. A drag whose down carries +shift and whose up carries nothing releases shift at the right moment. A following line with no words releases everything, with no bookkeeping of what was pressed. Snapshots are skipped so that taking a picture does not disturb what is held. The key cases then collapse into a single `TBInputKey` call, with down or up taken from the action. The parser gives a key's up step its own "after" set, so a typed character can drop its modifiers together with the key. `choose` holds none.

Edge cases: a script that runs out, fails, or is reset could leave a modifier down with no later step to clear it. So I track what is held in the player and add a release in `scriptStep`'s end path and in `scriptReset`. The release asks the event layer to hold nothing only when something is held. Elsewhere the parser needs to accept modifier words after pointer positions. The recorder should write the modifiers the Event Manager currently reports rather than take them as an argument. The step struct changes its field. Tests should check these things:
- A `click 10,10 +shift` produces a shift-held down and up.
- A following plain `move` drops shift.
- A `key` line with `+control` holds control.
- An unknown word is rejected with "unknown modifier".
- A script ending mid-hold leaves no modifiers set.
- A reset clears them.
- A snapshot between steps does not change what is held.